The switch simulator now answers wake-up calls, but it has no way to shape how that feature behaves during a test. Its wake-up clock runs at real speed, so checking that a call set a few minutes or hours ahead fires means waiting that long. Every attempt also succeeds, so there is no way to see how the console handles an unanswered wake-up. I want two command-line options on the simulator. One makes its wake-up clock run faster than real time by a chosen factor. The other reports every N-th attempt as not answered. Both should keep today's behaviour by default.

The simulator's option parsing registers a fixed set of named options in addSimOptions and reads them back in readSimOptions. Numeric options go through readNumber with a lower and upper bound, are chained with && so the first bad value stops parsing and leaves an error, and land either directly in SimOptions or in a local double that is cast afterwards. Port, extensions, trunks and seed follow that cast pattern because they are integers. Nothing there touches wake-up calls, even though the simulator is gaining a wake-up responder through installWakeups. That responder will probably read its timing and failure behaviour from SimOptions.

I'll add two entries to Names, "wake-speed" and "wake-fail-every", so they are named the same way as the other options. Wake speed is a real factor, so it can be read straight into options.wakeSpeed as a double. I'm bounding it from 0.01 to 3600. A value of zero would freeze the clock and is not a useful setting. A factor of 3600 turns an hour into a second, which is plenty. Fail-every is an integer count, so it gets the same double-then-int treatment as trunks and seed. The bound is 0 to 1000, and 0 means no failures. Seeding the local from options.wakeFailEvery and reading options.wakeSpeed in place means an unset option leaves the struct's default alone. That matters because readNumber presumably only writes when the option is set, the same assumption the existing reads already make.

SimOptions itself needs the two new members. The defaults must match what the help text promises: wakeSpeed 1 and wakeFailEvery 0. Those members are outside this file, and I still need to check them. The wake-up simulation also has to actually use these values: scale elapsed time by the factor and count attempts modulo N. That work probably belongs in the tick tasks the simulator now runs.

For tests, I'd pin down that with no options given, wakeSpeed stays 1 and wakeFailEvery stays 0. Values at the bounds (0.01, 3600, 0, 1000) should be accepted. Values just outside them, such as 0 for speed or 1001 for fail-every, should return nullopt with an error message. A non-numeric value should be rejected. A fractional fail-every such as 2.5 should be checked too, because the int cast truncates it, and readNumber may or may not reject it first.